The sustained instruments (the strings behind the pads in particular) pulse audibly. With their chorus copies at equal level and evenly spaced in pitch, the tone throbs once per loop. That gets worse now that pad notes are held across patterns and a slow, quiet piece for dark levels is being added. The harp also starts with a bright click that cuts through a soft mix. The sustained tones should shimmer gently instead of pulsing, and the harp pluck should begin as a warm, soft thump. Loops must stay seamless.

Today `Sustained` spreads `voices` copies symmetrically: each copy gets `loopCycles + v - (voices - 1) / 2` cycles and an equal share, 1/`voices`, of the level. For three voices the copies sit one cycle apart at the same loudness, so they all beat at one common rate and the sum swells and dips once per loop. That is the pulse. The integer division also makes two voices lopsided (offsets 0 and +1), but that is minor. I want a dominant centre voice at full level and quieter side voices that beat against it at different rates. Fixed offsets of 0, +1 and -2 cycles with levels 1.0, 0.45 and 0.3 do this, so no single beat rate dominates. Whole-cycle offsets keep every copy periodic over `span`, so `loopStart`/`loopEnd` still join cleanly. I cap the loop at three voices because the tables have three entries. A caller asking for more silently gets three, which I should note in the comment.

There are two edge cases. First, levels no longer divide by the voice count, so three voices sum to 1.75 instead of 1. The peak rises, and I need to check whether `Finish` or the mix normalises the buffer; it probably does, but I haven't confirmed it. Second, the -2 offset needs `loopCycles` above 2, or the third voice's cycle count turns non-positive. The callers' values need a look.

For the harp, the excitation noise in `MakeHarp` goes through one `OnePole` at 3500. I will smooth it twice, at 1600 and then 2400, so the initial delay line holds less high-frequency energy and the attack loses its click. A test should check that each sustained loop's last sample runs continuously into `loopStart`. It should also check that buffer lengths are unchanged and that the finished instruments do not clip.